Leaving a submenu in the main menu sends the keyboard focus back to "Начать игру" instead of the entry that opened it. After closing the profile chooser or the settings, focus should return to the greeting or to "Настройки", so keyboard users keep their place.

Today the menu-flow test in MenuFlow, KeysAloneCreateAProfileChangeSettingsPlayPauseAndQuit relies on the old behaviour. After "Назад" in the profile chooser it presses Down twice to reach "Настройки", counting from "Начать игру". After Escape from the settings it presses Return at once, expecting "Начать игру" to be focused again. Once focus returns to the opener, both assumptions break. From the greeting it takes three Downs to reach "Настройки", so the greeting sits one entry above "Начать игру". After the settings, focus stays on "Настройки", and two Ups bring it back to "Начать игру".

I am keeping the test purely key-driven rather than adding a helper that jumps straight to an entry. The point of this test is that real key sequences land where a player expects, and the new counts pin down where focus goes after each return. The saved timestamps (chosen, back, paused) stay where they are, so later checks on written settings and the started game still line up. The test-folder helper now also links the test levels and writes a scene list. That probably matters for the "new game" step; I still need to check whether it does.